At startup the tray menu waits for the server before it shows anything from the stored catalogue, so a slow or unreachable server leaves the menu without shops for a long time. When the server does answer with something that is not a catalogue, the log reports success anyway: the refresh's result is the old file's verdict, and an INFO line claims a catalogue version. The stored catalogue should be shown as soon as the program starts, and the server's answer should replace it only if it is good. A bad answer should be logged and reported as a failed refresh.

Today the startup refresh runs first and the stored catalogue file is only a fallback. For an answer that parses as XML but is not a catalogue, the refresh logs "Not a catalogue document", then returns the previous content's verdict and writes "|INFO|GetUpdates: Version=…" as if a new catalogue had arrived. The fault test locks this in: it expects exactly one error. The refresh test expects usNewVersion "from the previous content". So the log and the returned state both hide that the refresh failed.

I want two changes to the flow. First, FormCreate loads the version file itself before the request is sent. The stored shops then appear at once, or the menu gets a disabled line saying why there are no shops, and the server's answer replaces them whenever it arrives. Second, an answer that does not parse, or is not a catalogue, makes DownloadCatalogue return usError with an error text and Replaced false. It also logs the usual "GetUpdates: URL=" failure line and no INFO version line. I considered keeping the fallback order and only fixing the log text. That would still leave the menu empty while the request runs, and a failure is the honest result, so the file's own verdict from the earlier load is the one that should stand.

The edge cases come from the new order. When the catalogue path is a folder, the early load now fails too, with "LoadVersionFile: … is a folder, not a file". The good answer is still used, and it still fails to be stored. So the folder test has to expect two errors in that order, keep the single "GetUpdates: Version=2.2 Server=2.2" line, and still not expect "Load data from file: 2.2". The not-a-catalogue case must keep the good file byte for byte, and the shops loaded from it, "Load data from file: 2.2", must still be logged. In the unreachable-server test the "Load data" line now comes before the URL error.

The fault tests should pin down the number and order of errors. They should also assert that no INFO line claims a version after a bad answer. The file must be untouched, and the folder must stay a folder.